The board-backed USB tests still use the old simulated-board link: they include its header, build LinkedBoard objects and reach into their public fields (board, handle, path), call Fault(...) to inject faults, and set TEMP through the single-purpose ScopedTempEnv. The test support now provides one simulated-USB helper with accessor methods and a general scoped environment-variable guard. The BBT-copy test file, and the compare, dump and eMMC end-to-end suites next to it, should move to that support. They should test exactly what they test today. Then the old link can be dropped, and every suite drives simulated boards the same way.

This file's BbtCopies fixture holds a LinkedBoard built from fx.dir and Nand(). It reads b.board.config() to derive FlashInfo for kSlot, plants table images with b.board.WriteFlash, and hands b.handle to BurnBBT and FindBbtRemapCount. Faults go in through b.Fault with a lambda that edits boardsim::Faults. TEMP is redirected by testenv::ScopedTempEnv. The assertions read flash contents, the exchange list from b.Exchanges(kWrite/kRead), and the device log text.

What is needed is a mechanical switch to the newer support header, support/usb_sim.h, and its SimBoard type. There, the board, the handle and the path are reached through accessor calls, board(), handle() and path(), and not through data members. Fault injection is named SetFaults but takes the same kind of callback. The temp-directory guard becomes testenv::ScopedEnv, which takes the variable name, so this fixture passes "TEMP" and the fixture directory string. The sibling suites already show the same shape: CompareMode, FlashDump and EmmcInstallEndToEnd make the same replacements. So I keep this file consistent with them and do not invent a local adapter.

I could keep a thin LinkedBoard alias around SimBoard to shrink the edit. But field syntax cannot be aliased onto accessor methods, and keeping the old header alive defeats the point of moving off it. A direct rename across every use site is cleaner, and the compiler will flag anything I miss.

A few places need care. The in-class member initialiser for info calls b.board().config(), and it depends on b being declared before info. That order stays the same, so the accessor is called on a constructed object. In TableIsBurntIntoBlocksOneAndTwo, info is recomputed after the secure option is toggled. That recomputation stays, and it just uses the accessor. clearExchanges() and exchanges() are reached through board(), while Exchanges(kind) stays a method on the wrapper itself, as FlashDump's DataReads also uses it. The wrapper appears to keep that filtered view. I should confirm that SetFaults takes effect on the next exchange, exactly as Fault did, because FailedFirstCopyLeavesTheSecondUnwritten and FailedCopyReadEndsTheLookupWithItsCode both depend on failStatusExchange = 0 hitting the first status exchange.

No test should change in meaning. The checks stay as they are: the image written to blocks 1 and 2, exactly two write exchanges, the second copy left at 0xFF after a failed first burn, the lookup cases reading copies in order, kResultCswStatus when the read fails, and no exchanges at all when PageSize is 0. These are the regression net for the migration. If any of them shifts, the new wrapper is behaving differently and the fault lies there, not in the test.

Outside this file, every other user of the old link header and ScopedTempEnv has to move too before the old pieces can go. Compare mode, flash dump and eMMC end-to-end are among them, and the EmmcInstallEndToEnd constructor now builds temp_ with the "TEMP" name as well. I still need to grep the test tree for any remaining LinkedBoard, sim_board_link.h or ScopedTempEnv references. After that I will build and run the full board-simulated set to confirm they all still pass.